Audio normalised to a LUFS target, and the limiter that enforces its true-peak ceiling, both check the ceiling with the 4x true-peak interpolation used for loudness measurement. A player's reconstruction can land between those four points and read higher, so output that passes the check still goes over the ceiling on playback. The same gap shows up when AAC stretches are measured to decide whether an encoding goes too hot. The ceiling should hold for the peak a player actually reconstructs, even if the ordinary 4x meter then reads the result a little below the ceiling.

Right now `normalize` predicts the post-gain peak as `gainDB + decibels(truePeakLinear(audio))` and calls `limited` when that exceeds the ceiling. `limited` runs `TruePeakLimiter::apply` and then trims using `truePeakLinear` of the output, leaving 0.05 dB of margin. `truePeakLinear` interpolates only at quarter-sample offsets. A reconstruction with finer phases finds maxima between those points, so both the decision to limit and the final trim can come out a little low.

I want a finer interpolation for every place where a ceiling has to hold, and I want to keep the 4x meter for loudness reporting, so the dBTP numbers users see stay as they are. I'll put it in its own unit, `ReconstructionPeak.h`, with a whole-channel `peakLinear`, a block `blockPeak`, and its own `kBefore`/`kAfter` context sizes. The test's slow reference describes the filter: 8x, Kaiser-windowed sinc with β 6, taps −47 … +48, each phase normalised to unit DC gain. `normalize` and `limited` then switch to `reconstruction_peak::peakLinear`. The limiter is probably meant to gate on the same reading. The updated slow limiter reference now calls `slowPeakAt` with reconstruction on, so `TruePeakLimiter` itself likely needs a matching change, and I still need to check that.

The stretch encoder streams its measurement through `TruePeakMeter`, so that meter has to offer the new interpolation too. I could write a second meter class, but the buffering logic would be identical. So I'll add a `PeakInterpolation` choice to the constructor, with `truePeak` as the default so existing callers are unaffected. `before_` and `after_` become members that replace the compile-time `loudness_kernels` constants. `consume` dispatches on the mode. In reconstruction mode `blockPeak` takes the running `peak_` and returns the new maximum, rather than being wrapped in `std::max`.

The streaming meter has edge cases that must stay exact. `follow` copies at most `before_` samples of left context. `add` only consumes whole groups of eight positions once `pending_` exceeds `before_ + after_ + 8`. `finish` pads with `after_ + 8` zeros so the last group has both its right context and room. Because the context depends on the mode, the reset in `finish` has to use `before_` as well. The larger reconstruction context means more samples are held back per block, which is fine.

Some other code depends on these sizes. In the AAC stretch code, `kMeasuredPast` is built from the kernel context and must now use the reconstruction sizes, since a stretch has to be measured far enough past its end that every interpolated value before the end is covered. Its meters (`ownLeft`/`ownRight` and `left`/`right`) get constructed in reconstruction mode. The header comments for `normalize`, `limited` and `TruePeakMeter` need to say that the ceiling applies to the reconstructed peak and that the 4x meter reads slightly lower.

For tests, I'll add a slow direct-convolution reference for the 8x reconstruction. That reference takes the maximum of the sample, the 4x values and the seven reconstructed phases. I'll assert that `peakLinear` matches it to within 1e-5 relative, on signals that place peaks across block edges. The streaming meter in reconstruction mode should equal `peakLinear` for any chunking. Very short channels such as one or two samples must still work with the zero padding. The slow limiter reference should also gate on the reconstructed reading.